Inverting a degenerate matrix (determinant zero or not finite) currently gives back the identity. The player instead keeps only the reversed translation and zeroes the rest. This matters because content that inverts such matrices ends up with different coordinates than it would in the player.

Today `Inverted` computes the determinant `m.a * m.d - m.b * m.c`. When it is zero or not finite, it returns a default `Affine{}`, which is the identity. The header comment says the same thing: a flattening matrix becomes the identity. That is the mismatch with the player. The player zeroes a, b, c and d and keeps the translation, negated. I want the same guard to return `{0, 0, 0, 0, -m.tx, -m.ty}`. The negated raw tx and ty come straight from the input. I do not run them through the linear part, because with no usable linear part there is nothing to apply. The normal invertible path does not change.

The header comment needs rewording to describe the new behaviour. The test data rows for degenerate input need new expected values. For "flat" (1, 2, 2, 4, 7, 8) the result is zeros with -7 and -8. For "zero" with translation 5, 5 it is -5 and -5. For the NaN row the result is all zeros, since its translation is 0, 0. The existing comparison in `matrixInvert` probably still needs a look to confirm it handles -0 correctly.